The folder scan is stopped through a single process-wide stop flag, and image counts are also process-wide. As a result, one dialog's shutdown or restart can affect any other scan, and tests interfere with each other. Each scan should be stoppable on its own, and counting should belong to the dialog that started it. The test harness must follow this so a held worker is let go when that scan is stopped.

The test helper WorkerGate::Hold currently spins until it is released or, when releaseOnStop is set, until the global g_bStopScan becomes non-zero. The dialog sets that global in OnDestroy and clears it in OnExtractFolder. Now that the dialog owns a StopToken per scan, and FolderScan takes that token instead of reading the global, the gate would never see a stop that the dialog requests. So Hold has to take the token, and it has to be the same token the worker is watching.

I am passing the token through the virtual MakeScanSink, because the test hooks in there and there is no other clean way to reach the token for that particular scan. GatedSink stores a shared_ptr<const StopToken> because the worker may outlive the dialog. GatedDlg records lastStop alongside lastToDialog, so a test can check that the sink received the dialog's current token. A test should show that destroying the dialog while the worker is held releases it when releaseOnStop is true, and keeps it held when it is false.